In a Hebrew DOCX report, every run is marked right to left, so numbers, units and Latin words inside Hebrew paragraphs, such as "37.3 °C", can come out reordered. Only runs that actually contain Hebrew letters should read right to left, and the report test should check this.

Today DocxBody::run writes the rtl run property whenever m_rtl is set, whatever the text is. The style defaults also add rtl to the default run properties when the report is right to left. So a run that holds only digits, a degree sign and Latin letters is still laid out as right-to-left text. I mean to decide per run: a run is marked only when the document is right to left and its text holds a character whose direction is DirR or DirAL. The flag also has to come out of the default run properties. If it stays there, every unmarked run inherits it anyway. Paragraph-level bidi stays as it is, since the paragraph still reads right to left.

The independent reader test needs to pin this down. For Hebrew reports, rtl_runs must be non-empty and every one of those runs must contain a right-to-left character. For other languages the list must be empty. hebrew_runs_unmarked must be zero, so no run with Hebrew letters loses the mark. The reader script probably still needs a look to make sure it reports both fields.